An installed copy of the program keeps the user's documents in a MyReadings folder under its data directory, which the file manager never shows. Documents should live in a "Parlavo" folder inside the user's own documents folder. That folder should appear only once a dialog first opens there, not at every start-up.

Today AppPlaces derives ReadingsFolder() as the data folder plus "MyReadings", and Decide() creates it at start-up. So the files are hidden away, and an empty folder appears whether or not it is ever used. I plan to store the readings folder as its own member. It stays as MyReadings beside a portable program. An installed one gets "Parlavo" in QStandardPaths' documents location, with HOME/Documents as the fallback. Start-up then makes only the config and data folders. Because the folder would otherwise not exist when Open or Save As points a dialog at it, each dialog entry point makes it just before asking. That covers mnuFileOpen, Saveas1, and the options area's start-document browse.

The tests in this file should pin the lazy creation down for both Open and Save As. The test removes the folder, triggers the command, and lets the dialog be cancelled. It then checks that exactly one file request was made, that its place lies under the readings folder, and that the folder now exists. Separate AppPlaces tests cover the user-dirs.dirs cases: a folder below home, a folder elsewhere, and the setting left unset.